CFile offers many open flags: write, read-write, create, text/binary and several share modes. The program only ever opens an existing file to read it with no other opener. Every other mode is extra surface that the file layer must emulate and keep working. I want CFile to accept exactly "read, held alone" and refuse anything else as an invalid parameter. The existing refusals for missing, bad-path, folder and held files should keep their causes and Japanese messages.

Today OpenFlags lists modeWrite, modeReadWrite, the full shareCompat/shareDenyWrite/shareDenyRead/shareDenyNone range, modeCreate, typeText and typeBinary. Open is documented only loosely: it fills pError on failure, refuses a folder with accessDenied, and makes shareExclusive fail with sharingViolation while another opener holds the file. Supporting those modes drags CREATE_NEW, CREATE_ALWAYS, TRUNCATE_EXISTING and FILE_SHARE_WRITE into the CreateFileA layer. Each of those needs its own semantics and tests, and nothing needs them. I could keep the enum and just stop using it, but dead flags invite callers. So I trim the enum to modeRead and shareExclusive. Open accepts only modeRead | shareExclusive, and any other value, including bare modeRead, fails with ERROR_INVALID_PARAMETER and genericException. The header comment should state that contract.

With the extra modes gone, CreateFileA only needs OPEN_EXISTING and OPEN_ALWAYS, and any other disposition gives ERROR_INVALID_PARAMETER. Its tests drop the create, truncate and share-write rows. The message code's lockViolation branch probably becomes unreachable, so sharingViolation keeps the "in use" text alone. The CFile test should run every refusal with the single allowed flag pair, plus bare modeRead for the invalid-parameter row. For each row it should check the cause, the OS code and the file name, and that ReportError shows exactly the expected Japanese text and leaves the last error untouched.